Window/level adjustment on palettised images applies the false-colour lookup in cases where it should not: when raw mode is on, or when the palette index is invalid or out of range. The false-colour path should run only when a real false-colour palette is selected and the image is not being shown raw.

In the palettised branch of ApplyWindowLevel, the only guard is a comparison of state.paletteIndex against kNoFalseColourPalette. Any other index goes on to build the lookup from state.valueTable. That includes negative values other than the sentinel, indices at or beyond kFalseColourPaletteCount, and the case where state.raw is set, in which the user expects untouched values. I want a single predicate, UsesFalseColour, that requires paletteIndex to be at least 0, below kFalseColourPaletteCount, and raw to be false. ApplyWindowLevel then returns early whenever that predicate fails. I prefer a named helper to widening the inline check because other places that decide whether false colour is active, such as ConvertPaletteForFalseColour's callers, probably want the same rule and should use it rather than repeat it.

I still need to look at whether any other code compares against kNoFalseColourPalette directly, and switch it to the helper so everything agrees. Tests should cover the following. The sentinel index returns early. An index equal to kFalseColourPaletteCount returns early. A valid index with raw set leaves the pixels unchanged. A valid index with raw clear still remaps the pixels.